Each test file builds its fixture and golden-file paths by pasting the build-time test data folder into string literals. Finding test data should go through one shared place, so where that data lives can be decided and changed once for all tests.

Today each test finds its data by writing `QStringLiteral(VANTREL_TEST_DATA "/fixtures/")` or a variant of it. The macro is glued onto a suffix at compile time. The suffixes vary: `/fixtures`, `/golden/`, and relative climbs like `/../dlgfile/fixtures/` or `/../export/golden/` to reach a sibling area. The macro's value is therefore probably set per test target. This repeats across many files. Every fixture helper (`fixture`, `golden`, `goldenPath`, `dialogFixture`, `fixturesIn`, the `Workspace` constructor) knows the folder only as a literal fixed when the test is built.

I plan one helper in a shared test support header, taking the suffix and returning a QString. Callers keep their existing suffixes, including the `/..` forms, so each target's meaning of "base" must stay the same. I still need to check how the helper gets that base. A missing path must still be missing, and `/fixtures` must still be a folder, or the refusal rows in `refusesFilesItCannotOpen` test the wrong thing. The existing fixture, golden and workspace-copy tests already cover the change. A direct check that the helper's `/fixtures` result names an existing folder would also be worth adding.